A radio write that changes several memory locations, including ones that share a byte, should be collected and checked first, and only then sent. Today each writer sends at once, and its reads of shared bytes come from the radio itself. So a write can be half done when one part is out of range. While a write is being planned, reads of radio memory should see the bytes the planned write will leave.

Right now RadioCommands::ReadBytes always reads what the radio holds. It calls ReadRadioMemory and returns an empty array when the radio sets an error code. The writer, however, can now route its writes into a WritePlan instead of sending them. So when it reads back a shared byte such as the high-bits byte in writeDivider, that read has to see the plan's pending writes. Otherwise a second divider write would overwrite the first one's bits. The modem side already works this way: ModemCommands gets a Plan setter plus ReadDigits and ReadHeldDigits. I am doing the same for the radio instead of keeping a private read helper inside the writer.

I am keeping the existing read logic as ReadHeldBytes, for callers that need what the radio holds now whatever is planned. ReadBytes then hands off to plan_->ReadRadio, passing the port, whenever a plan is set. Probably the plan uses ReadHeldBytes for bytes it has not written, though that still needs a look. The plan_ pointer starts null, so existing callers behave as before. A test should pin down three things. First, a read while a plan is set returns a byte the plan has written. Second, ReadHeldBytes skips the plan. Third, with no plan set, reads work as they do now.